The error-report path records reports in the database, but nothing tells an operator how many reports are queued, written, or lost. Reports are lost either because the safe list refuses them or because the database write fails. Operators need these counts on the service's metrics page, next to the other counters, so they can see when error reports are going missing.

Today THProcessarRegistrosErros::AddItem trims and checks the topic and data, then hands the item to FSafeList.AddSafe. The only trace of a refusal is fDropped.Dropped(). WriteOldest runs the insert and logs the topic, data and error text through pLog when it throws, and no counter moves on either success or failure. I want the three outcomes counted in the shared metrics module that the rest of the service now reports through: queued, written, and dropped. Dropped takes a flag that separates a full or refused queue (true) from a failed write (false). I am keeping fDropped.Dropped() because it probably drives the existing drop logging. The metrics call goes beside it rather than replacing it.

The queued counter goes in AddItem on a successful AddSafe. Empty topics or payloads return before that and stay uncounted, which is right because they never become reports. In WriteOldest, ErrorReportWritten comes right after execSql, so it only counts once the insert is done. ErrorReportDropped(false) goes first in the catch, before the log line, so the count holds even if building the log text throws. A test should push reports through a full queue and a failing query. It should check that queued equals written plus write-drops once the queue drains, and that queue-drops are counted apart from write-drops.